The line editor misplaces the cursor and garbles the line in several cases. A wide character that does not fit at the end of a row is drawn by the terminal on the next row, but the editor does not count the empty cell it leaves. Accents, variation selectors and joined emoji are moved over and erased one code point at a time. A window resize is ignored, so later edits draw in the wrong place. Every edit also redraws the whole line. Cursor movement and editing should match what the terminal really shows, whole visible characters should move and erase as one, and the line should be redrawn in place after a resize.

Today the editor keeps `start_`, the prompt's width modulo `columns_`, and finds any byte's screen position with `offsetOf`, which adds `text_.width` of the prefix to `start_`. That treats the line as one unbroken run of columns. A terminal does not work that way: a two-column character that would straddle the row's end goes to the next row and leaves the last cell empty, so every later offset is one short. `redraw` moves back to `start_`, clears with ESC [ J and rewrites every byte on every change. `columns_` is read once in the constructor, is never refreshed, and could be zero. `LineText` only knows single characters (`length`, `before`), so a combining mark or a ZWJ sequence can be split by the cursor.

I want the editor to hold its own picture of the screen: for each cluster, its first byte, its first cell counted from the prompt's first row, its width and whether it is unsure, plus a final entry for the line's end. One layout pass from a given cluster on can apply the wrap rule for wide characters. An edit then only needs the layout redone from the changed cluster and that tail redrawn, not the whole line. Recomputing widths of prefixes, the way `offsetOf` does now, cannot show the wrap gaps and costs a full scan on every keystroke. Keeping `promptCells_` as the prompt's full width, not the width modulo the columns, lets the prompt's rows be counted on a resize. A new resize entry point can then move up to the prompt's first row and draw everything again at the new `columns_`.

Edge cases. `columns_` needs a floor of one. Clusters of zero columns must not trigger the wrap rule. A byte that starts a multibyte character has to wait in a pending buffer until its character is whole, and a paste should go in as one replacement. The cursor must always sit at a cluster start, which a binary search over the starts gives. Unsure clusters may be drawn at another width, so I count them and redraw from the line's start when any are present. The per-byte `type` and `insert` become one `replace(from, to, text)`. `LineText` has to offer `cluster`, a prompt width and cluster drawing, and its C-locale handling changes to take the line as UTF-8, with caret forms for high bytes outside well-formed sequences. All of this needs matching changes in the source file and in the signal or resize path that calls the editor, which still needs a look.

Tests should check these points. A wide character typed at the last column lands on the next row and the cursor moves correctly past it. Backspace after "e" plus a combining accent erases both. A ZWJ emoji moves as one unit. An incomplete UTF-8 byte draws nothing until the sequence is finished. After a resize the prompt and line are redrawn in place with the cursor where it was. A terminal reporting zero columns does not crash the editor.